When a DIO run is stopped in the middle of an automatic loop-back check of the digital points, for example by aborting it, one of the module's outputs can stay switched on. The check page's output editing stays enabled, so the outputs are not handed back to the page. A run that ends during a sweep should leave every output off and the page in its normal state. It should only write to the port if a DIO module is still the device answering there, and never to some other kind of module that has been connected in its place.

The loop-back step sweeps the outputs one at a time. On its first call it enables editing on the check page and turns output 1 on. On each later poll tick it reads the inputs, records whether only the matching input followed, and turns the next output on. It cleans up in only two places. One is when the read of the inputs fails. The other is when the sweep reaches the last point and the column's boxes get ticked. Both call `sendOnly(unit, 0)` and `setEditing(unit, false)` inline. Nothing else in the step runs if the run stops between ticks, so an abort partway through leaves whatever output was last sent still on, and leaves the DOUT edit checkbox ticked.

That cleanup has to happen from the run's end, outside the step's lambda. The run structure carries an `End` callback that I can set in `DIORunSteps`. It can't just turn everything off unconditionally, though. The run may have finished normally, or may never have reached a loop-back step, and then writing outputs or flipping editing is wrong. So I need a flag that says a sweep is in progress. It has to be shared between every loop-back step, since there may be one for inputs and one for outputs, and the end callback. A `std::shared_ptr<bool>` created once in `DIORunSteps` and captured by value in both places does that. The step lambdas already capture `context` and a shared `seen` vector the same way.

I'll pull the two inline cleanups into a small helper, `endSweep`, that clears the flag, sends all outputs off and turns editing off. The read-failure path, the normal completion path and the end callback then all do the same thing. The flag is set on the first call, next to enabling editing, so any later stop knows an output may be on.

The end callback also has to be careful about what is on the port. By the time the run ends, the operator may have swapped modules, and driving coils on some other kind of unit would be wrong. Before cleaning up, I'll read the module-kind register with `zul::ReadInputsOrZeros` on `zul::reg::ModuleKind`. I'll only act if the read succeeded and the value is `zul::KindDIO`. If the read fails I do nothing rather than guess. The flag is probably left set in that case, but it only matters for this run's end.

Edge cases. After a normal finish of the sweep the flag is already false, so the end callback skips the write, as it should. An error from a failed read also clears it. An abort before any loop-back step started leaves it false from construction. The flag is created per `DIORunSteps` call, so a new run starts clean. When a step restarts, its first call sets the flag again.

The test should drive a fixture run up to "Digital outputs check" and start it. After a few poll ticks it should confirm that an output such as coil 4 is actually on, then abort through the dock. After that it should check that the outcome is Aborted, that all sixteen coils in the simulator are off, and that the DOUT edit checkbox on the check page is unticked. It fits naturally at the end of the existing passing-fixture test, since the setup is already there.